The edge-matching step in ClosedBlocks and FaceCapVolume is written out twice, once in each function. In both, an edge piece that meets an already open piece running the opposite way cancels it, and otherwise the piece stays open. Any fix to how pieces are compared, such as tolerance handling or direction, has to be made in both places, and the copies could drift apart without anyone noticing. I want this logic to exist once, shared by both functions, with the same results as today.

Today both ClosedBlocks and FaceCapVolume walk face edges, split each one with SplitEdge, and then handle every resulting piece the same way. They search the `open` vector for an entry whose first point coincides with the piece's second point and whose second point coincides with the piece's first, both checked with PointsCoincide at `tol`. A match is erased, and otherwise the piece is pushed. This reflects the closed-surface idea: a shared edge is traversed in opposite directions by the two faces that meet there. The code is the same in both functions, apart from line wrapping.

I plan to move this into a small helper in the anonymous namespace, next to SplitEdge. It takes the `open` vector by reference, the piece, and `tol`, and both loops call it. The helper gets a short comment stating the cancellation rule, so readers don't have to work it out again. The filters that run before matching stay at their call sites, because they differ between the two functions. In ClosedBlocks, pieces lying in z≈0 are skipped. In FaceCapVolume, some edges are skipped by a check that runs before splitting. Neither filter belongs in the shared step. I'm not making the helper return whether it matched, since neither caller uses that.

Behaviour should stay exactly the same, including the order. std::find_if still erases the first reverse match it finds, and new pieces still go at the back. Existing tests for closed-block detection and for cap volume should pass unchanged. A test worth keeping pins down that two faces sharing an edge in opposite directions leave no open piece. It should also cover a same-direction duplicate, which must stay open twice.